Importing a project into the embedded SQLite store is slower than it needs to be. Every section import opens a savepoint and deletes the project's existing rows before it inserts the new ones. For a project that has never been imported there is nothing to delete, but the savepoint still costs real work, because it copies every page the rows touch. First-time imports on SQLite should skip that overhead. Re-imports must keep their guarantee that old and new rows never sit side by side. Behaviour on server engines should stay as it is.

Right now ReplaceProjectRows always takes a savepoint named "replace_project_rows" through guard.Run. It then deletes every row of the table whose projectid matches guard.Id(), inserts the new rows, and calls Release. Leaving early rolls back to the savepoint, so the old rows are kept instead of ending up mixed with new ones. On SQLite that savepoint isn't free: it copies every page the rows touch. On a first import the delete finds nothing, so the savepoint is pure cost. That is the overhead I want to cut.

My plan is to first check whether any row exists for the project, with "SELECT 1 FROM <table> WHERE projectid = ? LIMIT 1", and take the savepoint and run the delete only when one does. I'll do that check only when db.Kind() is Engine::SQLite. On a server the savepoint rides along with the next statement, so an extra existence query adds a round trip rather than saving one. Skipping the check could mean sending a DELETE unconditionally. The guarded savepoint is what keeps the rows from mixing, so I won't drop the delete or the savepoint when rows do exist.

Database has no way to ask "is there a row", so I'll add HasRow. On the native path it reuses the cached statement, and I'll factor the binding code out of RunNative into BoundStatement so both share it. HasRow steps once, treats anything other than ROW or DONE as an error, and resets the statement either way. The Qt path calls next and then finish. Since savepoint may now be empty, both Release calls move into a small release lambda that does nothing when no savepoint was taken. The empty-rows early return has to use it too. I'll keep the key QVariant at function scope so both the check and the delete can bind it. Tests should cover four cases on SQLite: a first import, where no savepoint is taken and the rows are inserted; a re-import, where old rows are replaced rather than duplicated; a re-import with empty rows, which clears the project; and a failed insert on re-import, which leaves the old rows in place.